The string grid decides by itself whether a cell's text is HTML, using Qt's rich-text guess. Any data that merely looks like markup, such as a race or pattern name containing angle brackets, gets drawn as formatted HTML. On the title row such text is even reduced to its plain text in the header. Data should always appear exactly as it is, in body cells and titles alike. Only cells the program deliberately fills with its own markup, like the coloured rank marks in the race list, should be drawn as HTML.

Today `IsHtml` takes a string and returns true whenever it is non-empty and `Qt::mightBeRichText` accepts it. The delegate's `paint` and `sizeHint` call it on the display text, and `IsHtmlCell` calls it on `Cell(col, row)`. So whether a cell is laid out through a `QTextDocument` depends only on what the text looks like. On title rows `SetCell` goes further. It keeps the raw string under `RawTextRole` and sets the header text to `QTextDocumentFragment::fromHtml(text).toPlainText()`, so `Cell` hands back the raw string while the header shows a stripped version. The grid has no idea where a string came from, so a name in the data with a `<font ...>` or `<h1>` in it gets rendered as markup.

The cause is the heuristic itself. I want the grid to stop guessing and be told instead. I'll replace `RawTextRole` at `Qt::UserRole + 3` with a boolean `HtmlRole` on the item, and `IsHtml` will take the model index and read that role. A new `SetHtmlCell` sets the text and the flag. `SetCell` clears the flag first, so a later plain `SetCell` on a former HTML cell draws as text again. I could instead keep the heuristic and make every caller escape its data. But that leaves each caller one forgotten escape away from the same fault, and the heuristic would still misjudge text that only happens to look like HTML. An explicit opt-in puts the burden only on the few places that really produce markup.

For the title row, the header draws text only. So `SetHtmlCell` there turns the markup into plain text and stores it through `SetCell`. `Cell` then returns that plain text and no longer the raw markup, which is why `Cell` shrinks to returning `it->text()`. A title set with `SetCell` keeps its angle brackets verbatim in the header. `IsHtmlCell` reads the flag straight from the item, and a missing item gives false. Both setters keep the existing `m_updating` save-and-restore, so the text change is not taken for a check box click.

Callers that relied on the guess now need `SetHtmlCell`. In the race list `FillGrid`, only the rank columns from `kColRank1` across `kRaceListRanks` carry program markup. Every other race-row cell, along with the odds and payout cells, stays on `SetCell`. Other screens that put markup into grids still need a look, and so does whether `SetRowCells` goes through `SetCell`. The header comment describing HTML cells has to say that data never becomes markup.

The test should pin down several things. A cell filled by `SetHtmlCell` reports `IsHtmlCell` true and a plain neighbour does not. A body cell set to `<h1>XSS</h1>` is not HTML and reads back unchanged. A title set to an unclosed `<font color=red size=7>X` shows exactly that string in the header item. A `SetHtmlCell` followed by `SetCell` with `<b>x</b>` is no longer HTML.